The sum dialog's two bound fields and the print dialog's range fields each filter keystrokes their own way, through a hand-written key filter and a regex validator. The behaviour should be shared and consistent. Pressing Enter in a sum bound should move the focus to the other bound.

Right now frmSomma holds m_txtDa and m_txtA as plain QLineEdit. Its eventFilter sends KeyPress to a private filtraTasto that beeps on a wrong key. A QRegularExpressionValidator allowing digits, dots and commas keeps pasted text clean. frmStampa does the same kind of thing for its integer range fields, with its own eventFilter and a TastoDiModifica helper. Two copies of the same logic will drift apart. So I'm moving digit entry into a shared CampoCifre widget that takes a Cifre mode (Decimali for sums, Intere for print pages) and the Interfaccia, probably to sound the beep. I'll use a widget and not a shared free function, because it can also emit an invio signal. In this header that means forward-declaring CampoCifre instead of QLineEdit, retyping both members, and dropping filtraTasto.

frmSomma's eventFilter still handles FocusIn, deferring the deselect. That works as long as CampoCifre is a QLineEdit, since the qobject_cast<QLineEdit*> must still succeed. I'll wire invio so each field focuses the other with Tab reason. frmStampa loses its eventFilter override too. Tests should pin down several things: the decimal fields accept both a comma and a dot, and the integer fields reject them. A rejected key beeps through Interfaccia. Enter swaps the focus between the bounds. Focusing a field by Tab leaves its text unselected.